Message box styles and results are passed around as plain ints. Because of that, a wrong number compiles without complaint, and the icon mapping still checks the raw values 32 and 64. Styles and answers should be real types, with every icon given a name, so that misuse is caught at compile time and the code explains itself.

Right now `MsgBoxStyle` and `MsgBoxResult` are namespaces of `constexpr int`. `IconFor` takes an int, masks it with 0x70 and switches on `Critical` and `Exclamation` by name, but on 32 and 64 as bare literals, because nothing defines Question or Information. `IMessageBox::Show` takes an int style and returns an int, so any integer gets through. I'll make both of them unscoped enums backed by int. That keeps the existing numeric values and the `MsgBoxStyle::X` spelling, so call sites mostly stay as they are. I'll add `Question` and `Information` to the style enum and use them in `IconFor`.

An enum class would break the masking, so I prefer a plain enum plus an `operator|` that combines a button set with an icon. The `style & 0x70` still works because an unscoped enum promotes to int. The interface, `QtMessageBox`, and the fake box with its `answers` deque all need the new signatures. A test should check that each icon style maps to the right QMessageBox icon even when it is combined with YesNo.